In the SVG export, an object with an opacity setting is drawn as one group at that opacity. A border over a fill then hides the fill instead of showing both as the screen does. The exported objects should look the same as on screen: each part takes the object's opacity.

The exporter now wraps each object in a group that carries opacity and the rotation transform. In SVG, group opacity composites the whole group as a single layer, so an opaque border covers the fill beneath it. The screen instead applies the opacity to each part it paints. I will drop the group opacity and multiply it into each part's own fill-opacity and stroke-opacity. Text will also pass through a partAlpha helper. The group keeps only the translate/rotate/translate transform about the object's centre. A fill at alpha 0.8 with opacity 0.5 should come out as 0.4, and a transparent frame stays at 0.
For this test file, the text decoration now opens with a transform group, not an opacity group. The assertion that expects an empty clip line followed by `<g opacity="1"` has to expect `<g transform="translate(` instead. A decorations test should check that no opacity attribute appears and that the per-part alphas are correct.